The sentence-cutting tests, like several others in the suite, carry cases that overlap with coverage kept elsewhere, which makes the suite heavier to read and maintain. Trim the overlapping cases so each behaviour is checked in one clear place, without losing coverage.

The IntoAFullList test in the sentence-cutting tests is table-driven. It fills a fresh SentenceStore with a number of "old." entries, then cuts a text made of repeated "new." sentences. It checks the added and not_added counts from cut_sentences, that the store ends at kCapacity, and that the last held entry is "new.". Its comment says the held sentences stay as they were, but the test only checks the size and the last entry, so it claims more than it proves. The counting of sentences past the capacity is most likely a property of the store rather than of cutting. Before I drop the test, I still need to confirm that the store's own tests pin the not_added count and the exact boundary rows (0 plus 1000, 0 plus 1001, 998 plus 5). If they do not, I should move that case there rather than lose it.

The same clean-up runs through the other test files. The write_sentences error-table test goes. The per-button layout data test is folded into the window test, which still checks caption, geometry, enabled state and caption_fits after the resize. The permission test's make_file uses the shared write_bytes helper, which makes its filesystem, fstream and string includes unnecessary. In this file, nothing else should change: the remaining tests and the closing namespaces stay as they are. I still need to check that any helpers or includes used only by the removed test are not left unused, and then run the whole suite.